The desktop gdb tests only cover gdb stopping and resuming a machine with one pause in its command script. Two behaviours have no coverage. The first is that a reverse-continue from gdb should also move the debugger windows, so the registers and the commands listing show the earlier PC. The second is that when the running program hits a breakpoint-style message box, the box should appear and gdb should see it as a stop, reported as a SIGTRAP at the right PC. Both should be pinned down so that gdb and the windows stay in step in every direction.

Today `GdbClient` writes a gdb script in which every `kHold` entry turns into the same shell loop. That loop waits for one file named "go" in the temp directory, and `let_go()` creates it. Once "go" exists, every later hold falls straight through. So a script can really pause only once, and the existing case uses exactly one hold: after "delete", before the second "continue".

I want the first case to go on after the pause check. It should let gdb set the breakpoint at 0x04000050 again, reverse-continue, print the PC, and only then detach. The test has to read the windows between the pause and the reverse step, so I need a second real hold. With one shared "go" file the second hold would not wait at all, and gdb could run ahead of the window checks. The fix is to number the holds. While writing the script I count them, and hold n waits on "go" plus n. `let_go()` bumps its own counter and creates the next file. `let_go()` therefore stops being const and the class gains a counter member. The alternative, deleting "go" after each release, would race with the gdb shell loop, which may not have seen the file yet. Numbered files never need to be removed and release the holds strictly in order, and the comment on `kHold` should say that.

In the extended case, the second `let_go()` comes after the existing checks on the paused PC. The test then waits for gdb to end and checks three things: gdb printed "$2 = 0x4000050", the General Purpose Registers window shows "4000050", and the Commands listing shows "4000050". The "detached" check stays where it was, at the end. One edge to keep in mind is that reverse-continue has to stop at the breakpoint it is given rather than run back to the start. The expected value assumes the machine passed 0x04000050 earlier, which it did, since the first stop was there. Whether the windows refresh on a reverse stop is the real behaviour under test. If they don't, the window assertions will show it. The gdb-side fix would live elsewhere and probably still needs a look.

The second new case opens demo.z64, attaches gdb with "continue", "p/x $pc", "detach", and waits for gdb to end. The expectations are exactly one message box, captioned "Breakpoint Encountered", along with "Program received signal SIGTRAP" and "$1 = 0x40000b0" in gdb's output. This pins down that a program-raised message box counts as a stop that gdb is told about, instead of gdb hanging on a run that never ends. The ROM presumably stops at 0x40000b0. That is what the assertion expects, and I should confirm it against the sample before relying on it.

Both cases rely on `d.wait_until` until `gdb.ended()`, so a missing stop shows up as a timeout and not as a wrong value. The new case needs an entry in `kCases` under "DesktopGdb", placed between the existing two, or it never runs. The closing-the-program case does not use `kHold`, so its script is unaffected by the numbering.

No other callers of `let_go()` exist in these cases apart from the one in the first test, which now calls it twice. Because `let_go()` is no longer const, any const use of `GdbClient` would break, but the instances here are non-const locals.